When a calculation is refused before its run because its stored data holds a value the calculation screen would not have accepted, the user gets no clear message. The refusal should be reported the way the screen reports it at Gravar: its title and message, with the offending page brought up. Any other refusal should appear in a box of its own. Result sections should show only results from a run that passed its checks.

Today the run throws a plain ErroExecucao with ErroEntradaInvalida and the text from TextoRecusaCalculo. By the time the panel catches it, all it has is a number and a string. It cannot tell which page of the calculation screen holds the bad value, and it cannot word the message the way Gravar does. The header already has AvisaSeDisco for disk errors. I mirror it with AvisaSeRecusado. It dynamic_casts to the new CalculoRecusado subclass, which carries the RecusaLinha. If that RecusaLinha has a Validacao, the box uses its title and message and the tabs of cargas_->Pasta switch to its page. Otherwise the box shows TituloPrograma and the error's description. It returns false for any other error, or when no dialogs are available.

VerificaErros and UnificaBotao also change. Right now a whole set of files counts as results even when a check failed. After the refusal message, CalculoEfetuado stays False, so a result section runs the calculation again. That failed run then needs VoltaAosDados, which returns to the calculation screen with section 0 pressed. The callers that catch the run's errors probably need to try AvisaSeRecusado, and that still needs a look. Tests should pin down three cases: a validation refusal shows the page's message and switches to the right page; a refusal without a Validacao shows the run's own text; and after either, no result section shows stale files.